Each optional energy term and the connectivity veto keep their state as loose World fields, such as connectivity_by_type and connectivity_medium, and each repeats its own bounds-checked lookup by cell type. The checkpoint, the state-size figures and World equality must each list these fields by hand, so they can drift apart. Each term should own its state and checks in one place, with no change in behaviour.

Today set_connectivity writes through type_slot into connectivity_by_type, and connectivity_applies returns connectivity_medium for the medium (label 0). For a cell it checks that the type is below the table size and that the flag is nonzero. Membrane and junction open-code the same "t < size && flag != 0" test. I'm grouping each term into a struct in terms.hpp. ConnectivityTerm holds by_type and medium and declares a members list, so the checkpoint, the size figures and equality can all be driven from that one list instead of separate hand-kept ones.

In this file the setters forward to connectivity.set and connectivity.medium. connectivity_applies calls connectivity.guards_type, which must still return false for a type beyond the table so the veto stays off there. The include of by_type.hpp moves into terms.hpp. Tests should pin these points: medium guarding follows only the medium flag, a type past the end of the table is unguarded, and a checkpoint still round-trips the medium flag and the table.